The start window reads the player's launch values from the program folder by itself, inside its own setup. Tests and benchmarks cannot give it known values, and a missing engine folder goes unnoticed. The launch values should come from whoever opens the window. The shutdown test should also fail at once when the engine environment cannot be prepared.

Today `BasicForm::InitWindow` calls `ReadLaunchSettings(base::ProgramFolder())`. It copies user_id, second_id and login_token into three members and hands them to `CefForm` as separate strings. Because the read is hidden in window setup, a test cannot pin the values the login address is built from. I want `BasicForm` to take a `LaunchSettings` in its constructor and pass the whole struct on to `CefForm`. I am not adding a default. Every caller has to decide, so production code probably reads the settings once at startup and passes them in, which still needs a look. The shutdown test, the benchmark and the window tests change to match. In this test `LaunchSettings{}` is enough, since shutdown does not care about the login values.

This test also calls `PrepareEngineEnvironment` and ignores what it returns. The test environment setup and the benchmark are changing to check that result, so here I wrap it in `ASSERT_TRUE`. That way a missing engine folder fails clearly before `StartEngine` runs, not somewhere later and harder to read. The window tests should confirm that the start window's launch values reach the login address, including on the path that goes straight to the game.